The rules-and-startup test file keeps its own polling wait helper, a copy of something that belongs with the shared test support code. It also carries a long table of command-line parsing cases that belongs with the dedicated command-line tests, where a field-by-field table now lives. Two tables of the same cases drift apart, and a copied wait helper can end up with different timing from the shared one. The file should use the shared wait helper and test only rules and start-up behaviour, so each parsing case is written and maintained in exactly one place.

This test file defines a `WaitFor` in its anonymous namespace. It polls the predicate in 10 ms `QTest::qWait` steps up to a default of 3000 ms, then returns the final result of `done()`. Alongside `RuleServer`, it also has a `command_line_cases` slot. That slot runs `ParseCommandLine` over a table of lines and checks `valid`, `type` (through `TypeCode`), `host` and `port` against optional expectations. The command-line test file is becoming a data-driven table that prints each parse as "valid type host port", with "-" for fields not read. It covers every line in this slot and a few more, such as "0 h 65535" and "0 h 26000 1". Keeping both copies means two places to edit whenever the parser's rules change, and that is how they drift.

So I delete `command_line_cases` outright and leave the parsing cases to the command-line tests. Start-up handling of a bad command line is still tested here in `startup_with_a_bad_command_line`. That slot exercises the path from a failed parse to the window, not the parser's field-level output, so it stays. If I wanted coverage of the parser from this file, that would only repeat the other file's work.

For the wait helper, I include "support/rig.h" and pull in `testing::WaitFor` with a using-declaration, so the existing calls in the file compile unchanged. Writing `testing::WaitFor` at each call site would also work, but it adds noise for no gain. One thing needs a look: the shared version's signature and default timeout. Calls here that pass only a predicate rely on the old 3000 ms default. If the shared default is shorter, a slow rules reply could time out where it used to pass, so I should check rig.h before relying on it. The `<functional>` include may also become unneeded here, though other code in the file may still use it.

I should also make sure the build for this test target links or includes the support code, since this file may not have pulled in anything from support before. No new test is needed in this file. What has to hold is that the remaining rules and start-up slots pass exactly as before with the shared `WaitFor`, and that the command-line table in the other file keeps every case this slot checked.